When the image file cannot be loaded, the only output is a message box and a note. Nothing is kept that a scripted or station run can report afterwards as the reason for the failure. The loader should record why it failed: no file named, the file could not be opened, or it was too large. That way the final outcome names the image and the cause, and an oversized image reads differently from an unreadable one.

At present `Fail` in the image loader shows the owned error box and writes a note. The note says either "no image file is named" or names the path and the reason, and then `Fail` returns. Other parts of the station are starting to record a reason code and a detail through the outcome facility, but the image loader records nothing. A report built from the last recorded outcome would have no word on image failures.

The simplest fix is to record the outcome inside `Fail` itself, since every failure path already goes through it. I would rather not add a call at each return site. I give `Fail` a reason parameter that defaults to `kImageOpen`, so the existing calls keep working unchanged. The size check, where the file is over `kMaxImageFileBytes`, passes `kImageSize`, which keeps an oversized file apart from an unreadable one. The detail text follows the note: "no image file is named" when the path is empty, otherwise "the image <path>: <reason>". The record comes before the message box, so it is in place whatever the box does. The reposition failure probably belongs under open as well. A test should check that an empty path, a missing file and an oversized file each leave the expected reason and detail.